While an image download is arriving, the watcher re-reads the image header from the whole body received so far on every callback. A large image therefore costs time that grows quadratically with its size, even though the header verdict cannot change once it has passed. Watching an answer should take time linear in its body. The size limit must still be enforced throughout, and the refusal of bad starts such as HTML pages must be kept.

At present `WatchImageAnswer` first checks the Content-Length and the body size against kMaxImageBytes. Then it calls `ReadImageHeader` on the whole body so far. If the header reader accepts the start, or only reports kTruncated, it returns empty and reading goes on. Otherwise it returns `CheckImageBody`'s reason. `FetchImage` calls it through an AnswerWatcher each time more of the answer arrives, so the header is parsed again and again over a growing buffer. Once `head.IsOk()` holds, more bytes cannot turn that verdict into a refusal. Only the size checks still matter after that. I could make ReadImageHeader cheaper or look at a fixed prefix only, but the header reader's needs are its own business. Remembering that the start passed is simpler, so I add a `bool& headerPassed` that the caller owns.

The size checks stay ahead of the early return, so the 20 MB limit still applies to every chunk. A kTruncated result leaves the flag false and we keep re-reading until the start is complete. The flag belongs to one answer, so `FetchImage` must reset it before each FetchAnswer in the redirect loop. Otherwise a redirect's body could let the next answer skip its check. The header comment and the fuzzer's call need the new parameter; the fuzzer passes a fresh false flag. A test should show that an HTML answer is still refused and that an oversized body is refused after the header has passed.